When a temporary status-bar message appears, such as the note explaining why a TW sector was not cut, it is drawn left of the permanent fields. The command-note field takes all the free room there, so a long message gets cut off and the user cannot read it. While a message stands, it should show whole, as far as the note field can shrink to make room. Once the message goes, the fields should take the bar back.

Right now createStatusBarFields adds the note field with stretch, and nothing reacts to QStatusBar's passing messages. QStatusBar paints the message in the space left of the permanent widgets, so once m_commandNoteLabel has grown into that space, a long note is cut. A QStatusBar setting alone cannot change how it splits room between the message and the permanent widgets. I plan to connect to messageChanged instead. On each change I first reset the note field's maximum width. If there is a message, I activate the layout and take m_positionLabel's x minus the bar's margins (6 before the message, 2 after) as the room. I measure the message with QFontMetricsF rounded up, because a fraction of a pixel short still elides. Then I cap the note field at its width minus the shortfall, but never below its minimumSizeHint, which is the "…", and activate the layout again. An empty message, meaning it was cleared, just lifts the cap. I also guard against a missing layout.

StatusField should round its widths up the same way, so a field sized to its own sizeHint shows its text whole. The test should use a wide window and pin down that the message plus 8 fits left of positionLabel's x, and that the fields return once clearMessage runs.